The module header's delayed-trip defaults (enabled, ramp-down, trip time and the setter) are each squeezed onto a single line, with several Q_UNUSED macros jammed together. They are hard to read and don't match the layout of the rest of the class. Also, deviceClass() has no note on what it returns before the module is identified. New module tests depend on that value, so the header should state it plainly.

Today the four delayed-trip virtuals give the base behaviour for modules without that feature: disabled, no ramp-down, a delay of 0, and a setter that ignores its arguments. Each is a complete body written on one line, and the setter's line strings four Q_UNUSED calls together. I want to put each body on its own lines in the usual brace style, one Q_UNUSED per line, without changing any return value. These are virtual defaults that subclasses may override, so rewriting them as a separate out-of-line definition or merging them would add churn for nothing. A pure reformat keeps overriding classes untouched.

The other gap is deviceClass(). Its neighbours setFirmwareName and setDeviceClass already have doc comments, and setDeviceClass's says it stores -1 for an unknown type code. deviceClass() has none. I'm adding a line saying it returns the stored class number and 0 before identification. I still need to check that the member really starts at 0 so the comment is true. This matters because the new test helpers preset a fake crate module and call GetModuleDeviceClass to identify it, and a test should pin down that deviceClass() reads 0 on a fresh module and 20 or 29 after identification. The delayed-trip defaults deserve a quick test too: false, false, 0, and a harmless set call on a module that doesn't override them.